The rule for raising the quadrature aim when a power law has powers above 2 is copied in three places: the ring route, the centroid route and the gradient route. The gradient route carries its own copy of pole_order_extra. These copies can drift apart and give inconsistent accuracy. Each power-law route should take its raised rule from one shared source.

Right now power_law_ring_route and power_law_centroid_route in power_law_routes.cpp each build a raised GradedRule inline. They add pole_order_extra(law.max_power()) to the exponent when the largest power is above 2, and otherwise they return the rule unchanged. The gradient route has its own duplicate pole_order_extra and repeats the same two lines. If anyone tunes the growth constant or the cap at 32 in one place, the others silently keep the old aim. I'll put the logic in one function, raised_rule(law, rule), defined next to the one pole_order_extra in the routes file. I'll declare it in this shared header beside kPowerLawRule, which means the header now needs models/power_law.hpp for PowerLaw.

Keeping pole_order_extra private and exposing only the finished rule gives callers one thing to call and no arithmetic to repeat. The gradient file then drops its copy of pole_order_extra. Its comment about the growth of Σ_j w_j p_j c^(p_j − 1) can move to the call site, with a note at the shared definition. Behaviour should be identical. Laws with maximum power at most 2 keep the rule as given. Higher powers get exponent + 2(min(p,32) − 2) with the same ratio. A test should check that all three routes give unchanged results for powers of 2 and below, and for high powers such as 5, 8 and beyond 32.